The app keeps running its window while a load is in progress. A timer tick or command that arrives while the "Loading Track" progress window opens can miss the new load or finish it under itself. An Exit that comes while a session load asks for a missing file tears the load down while it is still running. Either way the load can end under itself. Loads should stop cleanly in these cases, with nothing handed over afterwards.

Today App_AddTrackLoad cancels any older read on the same strip and then opens the progress window. Only after that does it push the new TrackLoad into l.tracks. Opening the window may let it draw and run the timer, so a tick or command arriving then does not see the track as loading. A command on that strip is accepted and not refused. I move the push_back ahead of the emplace so the load is known first. I also set l.inside for the length of the open, so nothing ends a load beneath it. The old value is kept through std::exchange and restored afterwards, because that flag may already be set by an enclosing load.

App_AbandonLoads clears l.tracks and resets l.session right away. If an Exit arrives while a session load is showing a file question, that load's frames are still on the stack. Destroying it there pulls the object out from under its own caller. When l.inside is set, I only cancel each track read and the session, then return. Shutdown drops them once the stack has unwound.

A test should pin down several things. A tick and App_StripLoading during Open should report the strip as loading, and a TransportErase should be refused with the "still loading" message. An Exit during the locate-file question should succeed, and the skipped tracks should stay empty.